Saving a long log to a file, such as a multi-megabyte flood, is slow. Every line goes through UTF-16 and back to UTF-8, even the plain ASCII lines that need no conversion. Most lines of a flood are plain ASCII, so saving should pass them through directly. The saved file must stay byte-for-byte what the views show.

Today SaveLogToFile builds each batch of lines with LogLinesText into a u16string and then converts it with toUtf8. For a peer's line that is all bytes below 0x80, in a code page that reads 0x00–0x7F as themselves, that round trip changes nothing except NUL, which the views show as U+2400. So the log can write such lines as UTF-8 directly, and only runs of the other lines need to go through Text. To make that decision, the log needs two questions answered from this header: whether the bytes are all ASCII, and whether a named code page keeps ASCII. The converter already has an AllAscii helper and an asciiCompatible flag, so I expose both.

KeepsAscii has to resolve the name exactly as AppendReceivedTextIn does. That means the current page when the name matches, and also the current page when the name is unknown. Otherwise the fast path could disagree with the slow one. For that reason I pull the named-page cache lookup into a shared helper rather than duplicating it.

A line that completes a character cut off from the line before carries bytes that are not ASCII, so it has to fall back to Text. Tests should pin that case, along with NUL coming out as E2 90 80. The TCP flood test should also start with non-ASCII bytes, so that a saved file mixes the fast path with converted runs.